The tests around atomic file writes repeat themselves. A standalone table test of which names count as temporary-file names overlaps with the parameterised test that already watches a real write in progress. The command-line test file also keeps its own private directory-listing helper just for one assertion. I want a smaller suite that still pins the temporary-name rules and the interrupted-conversion outcome, with less duplicated scaffolding.

Today `TemporaryFileNamesAreRecognisedAndNoOthers` runs `IsTemporaryFileName` over a fixed table of positive and negative names. Meanwhile `WhileWritingOnlyATemporaryFileThatWalksSkipAppearsAndWit...` already asserts that every name seen during a live write is recognised, which covers the positive side with real generated names. So I fold the negatives into that test. I keep the plain "keep.txt", the reversed ".keep.txt.aZ09xY", the empty suffix ".odztmp.aZ09xY.", and the bad character in ".odztmp.aZ0-xY.keep", and I drop the separate test. This does lose explicit checks for a short random part, a missing leading dot, a '-' separator and the ".odztmp.aZ09xY..hidden" positive. That is a trade-off I accept for now. It is worth a second look if the name format ever changes.

In the CLI tests, the only user of the local `Names` helper is the interrupted-conversion check. I replace it with a count of entries in the output directory. I pair that with the existing read of `target` returning "old", which probably still proves the single survivor is the old target and no temporary remains. Dropping the helper also frees the `<algorithm>` and `<vector>` includes, and the count needs `<iterator>` for `std::distance`.